Building a terrain opens each elevation file and texture map by path several times: once to validate the specifier, again to estimate the memory needs and the palette needs, and again to read the grid. Each step can see a different file if it is replaced or changes on disk in between. A build can then pass validation and the budget check against one file and read another, and it repeats work on every open. Every step of one build should work from the same opened inputs, so that what was checked is what gets read.

Right now `PlanTerrain` calls `ValidateTerrainSpec(reporter, spec)` and `EstimateBuildNeeds(spec, plan.samples)`, and `PlanPalette` calls `EstimatePaletteNeeds(spec, plan.samples)`. Each of these goes back to `record.OpenPath` on its own: the validator checks `FileOpensForReading` and then reads the TGA header with `ReadTgaHeaderFile`, the estimator opens the ASC file or reads the header again, and `ReadMapImage` also stats the file for its size. Later `SurveyGrids` calls `ReadGrid(spec, ...)`. For TGA, `ReadGrid` hands the path to `ReadTgaGrid`, and `LoadTga` reads the header and the prefix from the path once more. The comment in the TGA reader, "The header passed when the specifier was read; the pixel data did not", shows the gap: nothing ties the file that was validated to the file that is decoded.

My plan is to give the build plan one set of opened inputs, held in `plan.inputs`, and pass it down. Validation, the build and palette estimates, and `ReadGrid` all open through it, and then read the header, the size and the pixels from that one `SharedInput`. I could add a per-step cache keyed by path inside each function, but that would still let validation and reading disagree. One object owned by the plan is the only way to keep all steps on the same bytes. `ReadGrid` takes the `BuildPlan` instead of the spec so it can reach `inputs`. `InputFile` gets opened from the shared handle, and `ReadTgaGrid` takes the `SharedInput*`. The path-taking `ReadTgaGrid` stays as a thin wrapper for any other callers.

Edge cases need care. `plan.inputs->Open` may return null if the file is gone, so the TGA reader must treat a null handle as a failure, and it still reports "is not a 257*257 24 bit image". The ASC branch relies on `file.Open(opened)` failing on null so that it returns "could not open %s while processing"; I need to confirm that overload does so. `ReadGrid` dereferences `plan.inputs` without a check, while the estimator and validator go through `OpenInput`, which probably accepts a null set. So wherever the plan is built, I still need to check that `inputs` is created before `SurveyGrids` runs. Using `file->Size()` in place of `stat` also ties the reported size to the opened file.

Tests should check four things. A file swapped on disk after planning is still read with the validated contents. A missing elevation file still yields the same "could not open" refusal during validation. A truncated TGA whose header is valid still fails with the 257*257 message. A stop request during a TGA read still fails as "cancelled".